Window tests in this header have no shared way to reach a window's controls by object name. When a lookup misses, a test gets a null pointer and crashes or fails obscurely later on. A lookup by name should stop the test right there and name the missing control.

Today the shared test header only provides BREATHLAB_WINDOW_TEST_MAIN. It points XDG_RUNTIME_DIR at a temporary directory, builds a QApplication, and runs the test class with QTest::qExec. Each test that wants a control presumably calls findChild itself. When an object name is misspelled or was renamed, findChild returns null. The failure then surfaces as a crash or an unrelated assertion, far from the real cause.

I'll put a small template beside the macro. It takes a QObject window and a name, defaults the type to QWidget so the common case needs no template argument, and calls findChild with the name as a QLatin1String. On a miss it calls qFatal with the name. I choose qFatal over QVERIFY because QVERIFY only works inside a void test function and can't return a pointer, while this helper has to be usable as an expression.

A lookup with the wrong type also counts as a miss, which is fine. Existing tests probably need moving onto the helper. Any test should pin down that a known control comes back with the right type.